The maps dialog and the stats dialog each hard-code the numeric IDs of the text controls that the simulation loop writes into, such as engine rpm, driveshaft rpm, gear, frame rate, time, position and heading. Today those numbers are kept in two places, which can drift apart. Each ID should come from one source shared with the loop. The unused shift-chart marker "fresh" flag should go as well.

Today CMapsDlg declares kEngineRpm, kDriveshaftRpm and kGear as literals 1130, 1131 and 1132, and CStats declares its six IDs as literals from 1049 to 1054. The loop side, which writes text into these controls, has to agree on the same numbers. If anyone edits one copy, updates go to the wrong control or go nowhere, and nothing catches it. The text-sink interfaces in shell/loop_platform.h are the natural owner of these IDs because the loop addresses controls through them. So I alias the dialog constants to PowertrainTextSink's and StatsTextSink's instead of inventing a third header. Keeping the dialog names means existing call sites like setMapsText do not change.

This depends on those sinks exposing constants under these names, and the header include has to be added to both dialog headers. I still need to check that the values stay 1130–1132 and 1049–1054 so that any ID-based lookups keep working. A static_assert or a simple test comparing each dialog constant with its sink counterpart would pin that down. Separately, ShiftChart::markerFresh_ is set in setMarker and cleared in paintEvent but apparently never read, so it goes, along with its two writes in the source file.